Names and chat text from other players are cleaned for display by a chat-side rule, while the game setup code has its own idea of what a displayable name is, so the same player can look different in different places. Standings, the waiting room and "finished the game" announcements should all show another machine's text the same way the setup code does. A long standings name should then be cut cleanly to the column width, with no ellipsis.

Today the standings' `shownName`, the finish announcement in `Standings::competitiveLine`, and the waiting room's `refresh` and `kick` all pass names through `safeDisplayText`. That helper maps control characters to spaces, bytes that are not UTF-8 to U+FFFD, and marks a cut with an ellipsis. Meanwhile game setup has its own rule for displayable text. Keeping two rules means a name can render differently in the lobby, in the standings and in the setup path. So I'm dropping `safeDisplayText` from the chat header and sending every caller through `displayableText`, which the header comment points to in net/game_setup.h. Writing a third sanitiser, or keeping the chat one as a wrapper, would only keep the two apart.

The visible effects follow from that rule. A cut name is truncated to the width with no ellipsis, so in the standings "Bartholomew-Lo…" becomes "Bartholomew-Lon". In the waiting room, characters that can't be shown become U+FFFD instead of a space, so that row's expected name changes. `chatTextToSend` now replaces an unshowable character such as 0x07 rather than dropping bytes, and it still stays within 250 characters and the message's text field. `WaitingRoom::kick` must compare using the same function `refresh` used, or matching by shown name breaks.

In these tests I pin down the standings lines at full width for both cooperative and competitive layouts, including the over-counted pieces case that still reads 99 %. `padRight` should pad but never cut. A sent accented string should pass through `displayableText` unchanged. I'm removing the old `safeDisplayText` cases.